Passing a directory, a FIFO or a device as a dictionary path should fail at once. Today AddUserDict accepts a folder and reports success, and a FIFO can make the open wait forever. Every dictionary open should accept regular files only and return -1 for anything else.

Today the file-opening helpers (OpenReadOnly, OpenReadWrite, HandleOpenExisting and the non-creating path of OpenStream) call Files().Open straight on the path. That succeeds on a directory, blocks on a FIFO until some writer appears, and happily opens /dev/zero. That is why this test expects AddUserDict(files.folder.Path(), false) to return 0. I am sending every open of an existing file through one helper that admits only regular files. Opens with O_CREAT keep using Files().Open, because a file that does not exist yet has nothing to check. Putting the check at the open sites covers the system, tech and user dictionaries alike. Checking at each facade method would miss other callers.

The folder case in this test now expects -1 with a note that a folder is no file to open. The descriptor count must still match before, so a refused open leaves nothing open. A shell-level test should run a FIFO, a directory and /dev/zero through every add option under a timeout. The learning test that read back an empty file probably needs to check that the file does not exist instead.